Every caller that loads a resource or a data file today juggles a raw buffer, a size, sometimes a capacity, and a matching `freeMemory` on every exit path. Several sites get this subtly different, and failures come back as a bare false that the caller has to reword or drop. I want internal code to get loaded bytes as an owned value that frees itself, with the loader's own reported message available on failure. The exported buffer-based loader must keep working exactly as before, including loads with a requested size. Both must agree on content, empty resources and errors.

Right now `loadFile` fills a `uint8_t*` together with `size` and `capacity`, and `loadDataZlib` fills a pointer and a size. Every caller frees the buffer itself. The image loaders, the cursor reader, the worker-thread decoder, the foreign script reader, the sprite header and tag helpers, the settings loader, the load-file command and both tool subcommands all repeat the same pattern. Some of them free the buffer on the failure path and some return without doing so. In `loadForeignScriptText` the buffer stays alive across a long loop until a `freeMemory` at the very end. On failure the caller only gets false. The loader has already reported a line such as the "(loadFile5)" allocation message, and callers like `loadImageResource` invent a different message of their own.

My plan is a `loadResource(name)` that returns `Result<Bytes>`. Its error string is exactly the line the loader reports. I also want `loadDataZlib(name, packed)` to return `Result<Bytes>` in the same way. I'm keeping the exported `loadFile` with its buffer, size and capacity, because outside code calls it and it supports prefix loads with a requested size. I considered a thin RAII wrapper around the existing pointer, but it would still carry the capacity contract and the terminator quirks into code that only wants bytes. An owned vector is simpler for every internal caller, and `decodeImage` and `writeFileAtomic` can take it directly.

One behavior I'm dropping is on purpose. The old `loadDataZlib` tests checked that the buffer held `size + 1` bytes ending in a NUL, and that loading into `scratchBuffer().data` worked. The new form returns exactly the content and has no terminator. I still need to check whether any caller relied on that trailing zero or on the scratch buffer; both settings and `loadFileCommand` copy into a `std::string` of the exact size, so they probably don't. `AFailedSaveKeepsThePreviousFile` passed a freed buffer to `saveDataZlib` with length 0; it can pass `nullptr` now.

Edge cases. An empty packed archive entry and an empty loose file have to come back as empty bytes from both shapes, not as failures. Packed, scrambled and plain entries, as well as loose files, must give the same whole content through the new loader as through the exported one. The exported loader has to keep its sized behavior: a prefix when asked for less, and the full size padded with zeros when asked for more, e.g. 5004 for 5000 bytes. For a damaged deflate stream, `loadFile` still has to report once and reset the capacity to 0. `loadResource` has to report the identical line and also return it as its error, so the error list ends up holding that line twice.

The other call sites change along with this. `readCursorBytes` can move the bytes out. `decodeInto`, `headerSize` and `imgGixy` pass `data()` and `size()`. `runExtract` and `runCat` write the span. The tool's help text should stop naming `loadFile` and just say "the engine's loader". `loadImageResource` keeps its own "cannot be read" wording for now.

The tests should pin down that both shapes agree on every kind of resource, including the empty ones, with no errors reported. Sized loads should go through the exported path. The damaged-entry test should check the exact returned error and the doubled report. The data-file tests should check content without a terminator, `bytes->size()` at the 0x100000 limit, and, for the size-limit failures, that `bytes.error()` equals the single reported line.